When a source is slow to answer, the CLI's network commands give no clear bound on how long they wait, and a late answer is not reported as a time-out. Users should be able to cap the wait in seconds on status, numbers, messages and mail list. A source that misses that cap should be reported down with a timeout kind and a recognisable "no answer in time" message, so scripts can tell slowness apart from other failures.

The status command already records, for each source, whether it is up or down and keeps a lastError with a kind and a message for a later run. What I want pinned is the slow case. When the simulator is started with a latency of 5000 ms and `status sim7 onlineSim --timeout 0.5` is run, both sources must come back down. Their lastError must be an object whose kind is "timeout" and whose message is "no answer in time". The exit status must be 1, not a hang until the latency passes. A time-out should be its own error kind, not folded into a generic transport failure, because the stored kind is what a later run and the user read.

The same limit should apply across the other network commands: `numbers`, `messages receiveSms <url>` and `mail list <address>`. Each should accept `--timeout` in seconds, fractions included. On expiry each should exit with 1 and write the failure to stderr in the usual "name: message" form. The test checks for ": no answer in time" in stderr, which keeps the wording shared. I also need to look at how each command currently builds its requests, so the limit reaches every loader path. The test runs these through the sim's environment and discards stdout, so only the exit status and stderr matter.